Checking an LSM file against an extraction plan rejects channel 0 as out of range. Channel 0 is probably a valid request elsewhere in the tool, such as "all channels", so these runs fail needlessly. Channel 0 should be accepted while real out-of-range channels still fail.

In checkFileAgainstPlan the channel test fails with channelOutOfRange when channel is below 1 or above file.stripOffsets.size(). So channel 0 always aborts here, even though the plan probably treats 0 as a meaningful value that the check does not need to police. I am dropping the lower bound and keeping only the comparison of static_cast<size_t>(channel) against stripOffsets.size(). A plain "channel < 0" test is not needed, because the cast handles negatives: a negative int becomes a huge size_t that always exceeds the strip count, so it still fails with the same message.

I should still look at the code that consumes the channel after this check. Wherever it indexes stripOffsets with channel - 1, it probably needs its own branch for 0; otherwise 0 would wrap around. Tests should cover four cases: channel 0 passes this check, channel equal to the strip count passes, one more than the count fails, and a negative value still triggers channelOutOfRange.